Searching a prepared report only finds text written in the Western code page. A search cannot find words drawn in fonts of other scripts, such as Cyrillic or Greek, because the query is converted to Windows-1252 before it is compared. Searches should take the query as Unicode and find text in any font's script, both with and without regard to case. The command-line find and the preview search should give the same results.

Right now upperInto upper-cases through upperCaseTable(1252) one byte at a time. The find command turns the UTF-8 argument into a 1252 needle with encodeText before it calls FindAll. Each run's bytes are compared as they are, so a Cyrillic run in charset 204 never matches. The fix is to compare everything in UTF-8. Each run gets read through its own font's code page: codePageForCharset, then a per-page table of byteToUnicode converted to UTF-8, built once. ASCII stretches are copied straight through for speed. The query stays UTF-8, so runFind passes the text unchanged.

Upper-casing then has to work on UTF-8 without shifting offsets. Hit positions in the joined page text probably get mapped back to runs, so the upper-cased text must have the same byte length as the original. I decode each sequence, apply QChar::toUpper, and write the result back only when the capital encodes to the same number of bytes. Letters whose capital is longer or shorter stay as they are. Stray or truncated sequences are skipped byte by byte. I also need to update the header comments and check whatever maps hits back to runs. A test should cover Russian, Greek and Portuguese memos with and without case sensitivity, and check that SearchCache gives the same hit on a second round.